In the set-up lists, the 工时单价 (labour price per hour) of the settlement types is edited like any other number. Nothing holds it to the decimals of a unit price, whether typed, pasted or saved, and a refused value does not say which field is wrong. The box should keep the four decimals of a unit price, and a refusal should name the field by its caption.

Today LaySetupList fills the spreadsheet headings from the caption list T and gives each editor row its caption with a colon. Number rows (Kind 2 or 3) get no notion of what amount they hold, so a price per unit is treated as a plain number. The entry control can already hold an amount kind through holdAmount, and that call now also takes a name that a refusal uses. So I want to find the unit-price columns by name and give those rows qv::Amount::UnitPrice, passing the column caption T[j+2] as the name.

The definition's strField lists the table's columns. Editor row j lines up with field F[j+1] and caption T[j+2]. I skip row 0 and guard each index against the sizes of the editor, T and F, so a short field list can't overrun. I match the names in a small static list, after trimming and ignoring case. That avoids adding a flag to every set-up definition, and more price columns can be added later. Only number rows qualify, so a text column of the same name is left alone. A test should open the settlement types and check that dblTimePric takes four decimals and refuses more, whether typed or pasted. The refusal should name 工时单价. Other number columns and other tables should behave as before.